The start-up write-back test for settings files with non-UTF-8 names carries more scaffolding than it needs. It has its own class that spawns and kills the program, a vector-based argument list though at most one argument is ever passed, and a hard-link-then-copy dance to place the program and its shared libraries in a folder with a Latin-1 name. This makes the test harder to read than what it checks. I want the same checks, namely the file written back with CR LF and no stray files, expressed plainly and directly.

Today `ExpectStartUpWriteBack` takes a program path, a vector of arguments and the settings file. It writes the file with LF line ends, then builds a `TProgram`. That class prepends the path to its own copy of the arguments, builds an argv, calls `posix_spawn`, and in its destructor kills and reaps the child. The test then waits up to 30 seconds for the file to come back as CR LF. Both callers pass at most one argument: the named settings file in the first case and nothing in the second. The class, its deleted copy operations and its vector member exist only for that one use.

Since the argument list is never longer than one, I can take the program and an optional argument as plain strings by value. By value, I can hand their `data()` pointers straight to a fixed three-slot argv. When the argument is empty, the second slot becomes the terminating null, so the program runs with no arguments. The cost is that an empty-string argument can't be passed, but no caller wants one. Spawning goes through `ASSERT_EQ` on the return of `posix_spawn`, so a failed start stops the helper before anything needs cleaning up. After the wait, whether the expectation held or not, the helper kills the child with SIGKILL and reaps it. The only early exit is that assert, which happens before a child exists, so inline cleanup covers every path and the RAII wrapper isn't buying anything. Once the vector is gone, the `<vector>` include goes too.

`NamesIn` is called with `Dir.Path()`, and the folder case naturally deals in `fs::path`. Taking `const fs::path &` avoids a string round trip. The directory iterator takes a path anyway.

The second case places `Quorlan2` and every `libpellaxa.so*` entry beside each other in a folder named `bin\xE9`. The current loop tries a hard link and falls back to `copy_file` on error. I'd rather use `fs::copy` with `copy_options::copy_symlinks`. Regular files are copied, and entries that are symlinks (the usual versioned library names) are recreated as symlinks instead of being followed. Relative links then resolve within the new folder, because their targets also match the prefix and are copied too. This drops the error-code branch and the reliance on hard links working on the temp filesystem. I'll fold the name test into an if-with-initializer so the loop body is a single statement. The first case shrinks too: the named file is passed as both the argument and the file to watch, and the "no other file made" remark moves into the leading comment.

The image-format test that limits file size with RLIMIT_FSIZE and ignores SIGXFSZ follows the same idea. I'll inline its save, set and restore of the limit and the handler around the loop, instead of keeping a dedicated guard class for one block.

What the tests must still pin down stays the same. The program started with a non-UTF-8 settings name on the command line writes that exact file back with CR LF and creates nothing else in the directory. Started from a non-UTF-8 folder with no argument, it writes `Quorlan2.INI` beside itself, and the temp directory afterwards holds only `bin\xE9` and `set\xE9.ini`. A program that fails to start must still fail the test outright.